When the sync folder is deleted and made again, or another disk is mounted at its path, or it comes back after being missing, the client reports every known file it no longer finds there as deleted by the user. That can empty the server. Such files should be forgotten quietly, and file watching should follow the new folder. Separately, a server that accepts a connection and then never answers holds the client up with no limit. It should be given up on after a configurable handshake deadline.

Right now `start()` records the known manifest and content hashes but nothing about which folder they came from. A later scan only checks whether the folder is readable, so a replacement folder looks like the user removed everything. My fix is to capture the folder's identity in `start()` beside the manifest, storing it in `knownSyncFolder` under the mutex. I use device and inode plus birth time, because a recreated folder can get the old inode number back. The scan then compares identities and forgets missing known files instead of sending deletions. It also restarts the watcher before listing, because the watcher's stream is tied to the old folder. Birth time alone would fail on file systems that lack it, so device and inode stay part of the identity.

Restarting the watcher during a scan can race with `stop()` or the offline watchdog. So I add `isStoppedLocked()`, which is true when the watchdog has stopped the engine or the main task is cancelled, and it must be called with `mutex` held. The watcher start checks it before it begins and again before installing the new watcher. `transportOptions()` also has to pass the new `handshakeTimeout`. The transport probably counts whole seconds, so I round up and never go below one second. Tests should cover these cases. A recreated folder produces no deletions. Starting the watcher after `stop()` leaves none running. A handshake timeout under one second still becomes one second.